Ogg music is decoded whole into memory by a background thread, so a long track sits fully decoded in memory. Music should instead be decoded bit by bit as it plays. Tests also need a way to hear what the mixer would produce without an audio device.

Today a WAV is converted at load time, and an Ogg file gets a decoder thread that fills the sound's pcm buffer while the mixer plays only the frames decoded so far. The whole track ends up in memory. I am moving to streaming: each playing channel opens the file and decodes small blocks inside the mixer, resampling to 44100 Hz stereo as it goes. The resampler's position has to carry correctly across block edges.

That boundary handling is easy to get wrong and hard to check through a real device. So in the header I am declaring render_sound. It fills an output buffer with the sound's first frames, decoded in blocks of a chosen size by the same path the mixer uses, and it returns how many frames it wrote. size_t needs <cstddef>. A test should render a sound once as a single block and once in odd-sized blocks such as 333. It should expect identical samples and a frame count near the sound's length. It should also check that a 22050 Hz file comes out at the mixer's rate with the tone audible and the same in both channels.